Updating a database with the update command leaves it without its companion scratch database whenever the database was first created on a server before scratch databases existed. The update should also create that missing scratch database, report that it did so, and fail clearly if it cannot.

Right now atualizarBanco applies the pending migrations, prints each one listed in r.feitas, and then prints "já está atualizado" if that list is empty, otherwise "está atualizado". It never looks at the scratch database beside the main one. Databases made on a server before that companion existed stay without it no matter how often the update runs. The update is the natural place to backfill it, because users already run it to bring an old database up to date. I plan to call SchemaBuilder::ensureScratchBeside with the same path, user and password right after the migrations. It reports an error string and whether it had to create anything. A failure goes to err together with the scratch name from scratchBeside and returns 1, the same way the earlier failure path returns 1.

The edge case is the final message. If no migrations ran but the scratch database was just created, saying "já está atualizado" would be false. So that message applies only when both r.feitas is empty and nothing was created. A test should pin down three things: an old server database gets the scratch database and the "Banco de rascunho criado" line, a second run prints "já está atualizado", and a creation failure returns 1.